A finished quiz can still be lost. When the teacher leaves a quiz while another program holds the database file (for example a database browser left in a transaction), the results cannot go into the file just then. If the program is killed before the other program lets go, the quiz is gone. The results should survive that: the next time the program starts, the quiz should go into the file whole, exactly once, with each student's last answer, and nothing left pending. There should also be a test for the team quiz service that proves this.

The team quiz service tests today start through the TAV_DB_TEST_MAIN macro, and init calls prepare() without checking what it returns. They cover starting, stopping and recording a quiz inside one process. None of them covers the program dying while a quiz is still waiting to be written. The sibling dialog tests are dropping their full-disk "waits for another try" cases. In those cases the screen stayed up until a save succeeded. Now leaving is immediate and the results are set aside beside the file, with a writer that puts them in later. What matters most in that design is that the set-aside copy outlives the process, and that no test here checks it yet.

A kill cannot be simulated inside the test process, because killing it ends the test. So I am replacing the macro with my own main that still goes through DbTestSupport::runInPrivateDir. If it is given "--quit-and-wait" with a lesson ID and UUID, it runs a child routine; otherwise it runs the test object. The child opens the local database and waits for the file check. It starts its own service and points TAV_RF21X_SOCKET at a temporary directory, so its receiver does not clash with the parent's. It uses a class of three and takes the parent's lesson record ID and UUID, so the quiz belongs to the same lesson row. Then it loads the same two-item paper. It prints "open" and blocks on stdin.

At that point the parent takes a DbTestSupport::FileLock, so no write can reach the file, and sends a newline. The child starts the quiz and feeds answers: one student answers B and then changes to C, and a second student answers D. Then it stops and quits. It waits until TavSideRecord reports exactly one pending quiz, prints "recorded", and blocks again. Only then does the parent kill it. Each failure step in the child returns its own exit code, from 2 to 6, and stderr is forwarded, so a broken child shows where it stopped. Passing the handshake through stdout is simpler than polling the file system, and it makes the kill land at a known moment: after the copy is set aside and before anything is committed.

After the kill, and once the lock is released, the committed quiz rows must still equal what they were before. Nothing should have slipped in partly. Then the parent acts as the next start. It calls openLocalDb, waits for writerIdle, and compares the committed rows with quizRowsAdded(before, 1, 3, 3 * 4, 3). I read that as one quiz for three students with twelve answer rows, but I should confirm the helper's arguments. Writing the quiz exactly once is what guards against a replay that doubles it.

The answers need their own check. Among the non-empty answers of the newest quiz, in id order, the file should hold "S01:1:C S02:4:D". So the changed answer is kept as its last value, C, and nothing else leaks in. Finally, the pending count must be zero, so the set-aside copy is cleared once it is written and would not be written again on a later start.

One smaller change: prepare() probably now returns whether the lesson row opened, as openLessonRow does in the dialog tests. So init should QVERIFY it, rather than let later steps fail in confusing ways. I also need to check that the child really shares the parent's private directory and database file under runInPrivateDir. If it did not, the parent's lock would not block the child, and the side record would not be found on the next start.